Picking a new track in the main window's track list while the compressed-audio player is still stopping the previous track misbehaves. The message loop runs during that stop, so a second pick is handled in the middle of the first. The first pick then carries on and starts its own, now outdated, track. The result can be the wrong track playing, or two players fighting over the music. The last track chosen should be the one that plays, started once, and the music watch should agree about which player holds the music.

TrackTitlesChange does all its work inline. It sets the media player's file name, then calls compressed.StopTrack(), and afterwards either hands the music over and plays on the media player or calls StartTrack. StopTrack can spin the message loop, so a second currentIndex change re-enters TrackTitlesChange and finishes first. The outer call then resumes with its old path. That path is a const reference into TrackPaths, which also worries me if the list changes underneath it.

I'll keep TrackTitlesChange as the slot and move the body into a private changeTrack run through a TrackChanges member. A choice made while another is being made doesn't run nested. Instead one more change runs after the current one, however many picks arrive meanwhile, because it rereads currentIndex. After each StopTrack the running change checks Superseded() and returns early, so a stale track is never started or handed over. I copy the path instead of holding a reference. A blocking guard that simply drops re-entrant picks would lose the user's last choice, so deferring is the better fit. A change that throws must not leave the helper stuck, so the next Make still runs.

MusicWatchTickTimer mixes TakeRunOut and Started. I'll route both checks through MusicWatchMovesOn with form34's Music() state. The media player's end is then only asked about when the media player holds the music, and a run-out track moves on exactly once. Tests should pin down these cases: nested Make calls collapse to one follow-up, Superseded is true inside while others are pending, recovery after a throw, and the watch's once-only and holder rules.